When libavcodec decodes an MPEG-4 B-picture whose data is cut short or damaged, the player still shows it. The only thing that makes a concealed B-picture count as damaged is a damaged reference picture before or after it. So a B-picture truncated half-way through its data is shown as garbage in the layers libavcodec decodes. The xvidcore path drops such a picture. The two paths should agree: drop a B-picture that the library conceals for a real fault in its data. Intact B-pictures of ffmpeg's own streams, which the library misreads and conceals at video packet boundaries, must still be shown as ffmpeg shows them.

Today the driver learns of concealment through a log callback. The callback checks that the message comes from an MPEG-4 codec context with an opaque pointer. If the format starts with "concealing ", it sets the bool that the opaque points to, `concealedInCall_`. In `takePicture`, a B-picture counts as damaged only when it was concealed and either `referenceDamaged_` or `newestReferenceDamaged_` is set. The reason is that the library misreads intact B-pictures of ffmpeg-made streams at packet boundaries with "marker does not match f_code" and conceals the rest of them. A single concealment bit cannot tell those from a B-picture that really is cut short, so every concealed B-picture with intact references is shown.

The callback already sees every message, not just the concealment one. That gives the missing signal. The benign case shows up as that exact marker message and nothing else. A truncated or corrupted B-picture produces other errors, or concealment with no error message at all. So I'll record three things per call instead of one bool: whether the library concealed, whether it logged the marker message, and whether it logged any other error. I'll put these in a small struct on the driver, `Heard`, and point the context's opaque at it. I'll rename the callback, since it now does more than note concealment.

I considered matching more message texts, or inspecting frame flags. The header comment already says no library flag separates the two cases, and listing every damage message would be brittle. The rule "marker error alone means misread, anything else means damage" needs only one exact string. I'll compare with `strcmp` against "marker does not match f_code\n", newline included, because that is the format the library passes. Only messages at `AV_LOG_ERROR` or more severe count as errors. Concealment is still noticed at up to `AV_LOG_INFO`, as before.

The new B-picture condition is: concealed, and either not misread-only, or a neighbouring reference damaged. "Misread-only" means the marker message was heard and no other error was. A concealed B-picture with no error message at all is therefore damaged too, which matches "or none". One edge case remains. A B-picture damaged in the file that yields only the marker error is still shown. I'll state that limit in the header comment rather than hide it. The struct is reset at `open()` and at the start of each `decode()` call, where the bool used to be reset. `newestReferenceDamaged_` now reads `heard_.concealed`.

Reference pictures are unaffected: they are damaged exactly when concealed. I'll adjust the header comment, though. Pictures predicted from a damaged reference count as damaged only if they are concealed themselves, and B-pictures now follow the new rule.

For tests, the leading-B-picture truncation test should now keep its half-unit cut case for every ffmpeg-named recording, not only the one named exactly "ffmpeg". So it should match the name prefix. It should pin down that the half-cut B-picture is dropped, as on the xvidcore path, and that every other picture keeps its time, in forward and reverse play. The existing recordings of ffmpeg streams, whose intact B-pictures get concealed, still have to show every picture. That guards the misread case against regression.